When a command hits an error it does not catch itself, the CLI dies with an abort, e.g. when the serial device is unplugged during identification or monitoring. Any such failure should end the program with a readable message and an ordinary failure exit status, never an abort.

Right now main holds all the dispatch: it checks argc, picks the command, parses options and calls the run function, such as runReport. Nothing at that level catches exceptions. So anything that leaves a command, like an ECommError from a device that disappears, or any std::exception, reaches main uncaught and probably ends in std::terminate. Catching in every command would be scattered and would still miss cases. So I move the body into a run function inside the anonymous namespace and keep main as a thin wrapper. It catches std::exception, prints the program name and e.what() to std::cerr, and returns a new kExitFailed of 1, which sits beside the existing statuses.

This is a last resort only. The expected port failures still get their Russian messages from printPortError and their specific statuses, such as kExitNoAnswer in connect and kExitReadFailed during monitor polls. That shared helper lives next to connect. A test should throw a std::exception from a command and check for status 1 and the prefixed message instead of an abort. It should also check that a port error during identification still returns kExitNoAnswer.